The number-formatting helpers and other free functions across the project sit in the global namespace and use capitalised names. That clashes with the project's naming and risks collisions with Qt or other libraries. They should live in the project's own `vorlenza` namespace with lower-camel-case names. Output must not change.

Right now this file declares `WriteNumberText`, `FormatNumber` and `FormatInteger` at global scope. Its local helpers, such as `isDigit` and `copyText`, sit in an anonymous namespace. The capitalised free functions don't match the lower-camel-case style used for helpers like `isDigit` and `copyText`. They also pollute the global namespace that Qt and QCustomPlot share. I'll wrap the whole file, anonymous namespace included, in `namespace vorlenza` and rename the three functions to `writeNumberText`, `formatNumber` and `formatInteger`. The bodies stay as they are apart from `formatNumber` now calling `writeNumberText`, so the output of each function is unchanged.

This is a rename across the project, not a local one. The matching header needs the same namespace and names. So do the callers: the results-file writer, the point readout and the main form. Where a member function now shares a free function's name, as with `frmForm1::drawChart` calling the free `drawChart`, the call needs the `vorlenza::` prefix to reach the free function. Existing tests of the formatter probably need their calls updated, and they should still pin down the same text for NaN and ordinary values.